A tiny damaged PNG can make the tool take enormous amounts of memory. A file of about 300 bytes that declares a 1.7 GB text chunk gets that much allocated before anything notices the data isn't there. Such a file should be refused at once with a clear "damaged or incomplete" error, not allowed to balloon memory. Separately, the GIF header check is stricter than the decoding library. GIF files whose version bytes aren't "8…" skip the screen-size limit even though the library would still decode them. Both checks should match what the library actually reads.

Today `ReadImageFile` stats the file, runs the GIF screen check through `ReadGifScreen`, and then hands the path to the image library under a `StderrCapture`. For PNG, nothing looks at the file beforehand. libpng allocates the buffer a chunk declares before reading the chunk into it. So a chunk length field near two billion leads to a huge allocation, and the truncated file only fails after the memory is gone. The `--max-samples` limit doesn't help, because the problem is an ancillary chunk such as text, not the pixel count.

I'll add a small pre-scan that runs only when the first eight bytes match the PNG signature. It walks the chunks, reading each 4-byte big-endian length and 4-byte type, and advances the offset by 12 plus the length. If that offset goes past `st_size`, the file is damaged and I refuse it with a `FileError`. I considered capping only text chunks or known chunk types, but a chunk running past the end of the file is damage whatever its kind, so the size check against the real file is simpler and has no false positives on valid files. The scan stops at IEND. It also stops if a read comes up short, and treats a failing seek as damage. For anything that isn't a PNG it returns false, so other formats are untouched. I use a `unique_ptr` with `fclose` so every early return closes the file. The length is built in 64 bits so adding 12 can't wrap. The `fseek` takes a `long`, which is fine for any offset that has already passed the file-size check.

While I'm here, `ReadGifScreen` compares "GIF8", but the library reportedly accepts any "GIF" prefix. Matching three bytes keeps the screen-size limit in force for odd version strings.

Tests should cover a short PNG declaring a huge chunk (refused with the new message, no big allocation) and a valid PNG still decoding. A chunk ending exactly at EOF should not be refused, since the check is strictly greater than. A GIF with a nonstandard version should still be held to the screen limit.